Pressing F1 or using "Hilfe zu ..." context help always opens the help page belonging to the widget or its window, even while a command is running. The "Hilfe" button in a message box already opens the running command's page first. F1 and context help should do the same, so that users get help about what they are doing right now.

Today CHelpRequests resolves a page itself. On an F1 key press with no modifiers, and on a WhatsThis event, it calls HelpPageOfWidget on the watched widget and passes the resulting page string to m_show. In the app, that callback forwards to ShowHelp(page). The filter has no knowledge of a running command, so these requests cannot give the command's page priority. CMeriskApp::ShowHelpFor already applies that rule for message boxes: the running command's page, otherwise the window's page. I want to hand the widget over instead of the page and let the app choose, rather than teach the filter about commands or repeat the lookup rule a second time.

This means the callback type changes from a string page to a const QWidget*, both in the constructor and in m_show, in the header and here. The app's lambda then calls ShowHelpFor, and its comment should name F1 and context help. ShowHelpFor still needs a look to confirm it resolves a focused child widget correctly and not only a top-level window. A test should check that F1 opens the command's page while a command runs, and the widget's page when none does.